The control's TestLocalFile action reads a fixed ticket data file and template from the local drive. If either name points to something other than a regular file, such as a FIFO with no writer or a directory, the read can hang the page or misbehave. It should read only regular files, and anything else should read as empty, at once.

Today ReadTextFile opens the path with a std::ifstream in binary mode. It gives up only when the stream fails to open, and otherwise drains it with istreambuf_iterator. On a FIFO without a writer, the open blocks, so the page hangs. A device such as /dev/zero would never reach end of file. The cause is that the code never checks what kind of file it is opening. A `!in` test on the stream cannot tell these cases apart, so patching the stream code is not enough. Other parts of the project face the same problem, such as the fill command and the private-profile reader. I would rather route this read through a shared regular-file reader, platform::ReadRegularFile with a size bound of INT_MAX / 2, and return empty text on any nonzero result. The line-splitting that follows stays as it is.

The existing test already deletes ticketdata.xml and expects empty data. I'll extend it to loop over three cases: missing, a FIFO made with mkfifo, and a directory. Each case must leave kDispTicketXmlData empty. The test also needs sys/stat.h and unistd.h. I'll arm alarm(30) around the loop so that a regression shows up as a failure instead of a hung test run.